Several SMS sending messages and behaviours mislead the user. A refused connection is reported as "Отсутствует выход в Интернет!" when the probe host is also silent, even though a refusal means the gateway's machine answered. A password that is not remembered blocks sending instead of being asked for. Gateway error statuses, timeouts and unknown prices are reported too vaguely. A send the gateway holds cannot be cut off cleanly. Its fate should be reported as unknown rather than failed, and the history should show that state whole, with the gateway's answer as a hint.

Today the send-command refusals in the window tests pin several behaviours. A refusal from 127.0.0.2 with a closed port and a probe host at 127.0.0.1 yields "Отсутствует выход в Интернет!". An `SMS_Password` of `NotRememberedPassword` refuses outright with "Не указан пароль пользователя!". The slow-gateway case reports only "СМС-шлюз не ответил за отведённое время", and an unknown price is shown in parentheses. The engine tests elsewhere expect status 7 for calls cut off at the end of a run. I am changing all of these expectations together, so the window tests have to follow.

The refusal case is a matter of reading the probe correctly. A refused connection is an answer from the gateway's machine, so the network is clearly up. Falling back to the "no Internet" text because a second host is silent blames the wrong thing. The row becomes "refused, probe host silent" and expects the "СМС-шлюз недоступен по адресу 127.0.0.2:%1: соединение отклонено" text, worded as the plain probe row's text for 127.0.0.1. The gateway peer tests get the matching case.

For the password, the refusal row goes away. A user who did not tick "Запомнить пароль" should be asked when the send command needs the password. That answer should serve the rest of the run without being written to the settings. I would rather ask at the point of need than add another settings-page hint. In its slot in the refusal table I put two gateway-error rows: status -2 should read "Неправильный формат XML (код -2)", and an unknown -9 should read just "код -9". That way nothing is prepared when the gateway's status is an error. A new test, PasswordNotRememberedIsAskedForTheRun, covers the flow. A wrong password is refused and forgotten, so `SmsRunPassword` stays empty, and the next press asks again. The test checks that OK starts disabled and the echo mode is Password. The BALANCE bodies carry first "wrong" and then "secret". The ini still holds `NotRememberedPassword` afterwards, and `SmsPasswordInEffect()` returns "secret". The test resets `SmsRunPassword` at the end so it does not leak into other tests.

The timeout message gains the address, "(адрес 127.0.0.1:%1)", so the user knows which gateway was silent. The unknown-cost text switches to an em dash instead of parentheses. These are purely textual, but the tests pin the exact strings.

The main new behaviour is cutting off a hanging SEND. The peer delays SEND by 30000 ms while the gateway timeout is 60000 ms. Both "Стоп" and closing the window with "Да" to "Остановить отправку?" must abort the call well before the gateway would answer. The window must stay visible at the moment of the click and then close itself. The user should see "Неизвестно, отправлены ли сообщения: 1 из 1" with the cut-off reason and advice to refresh delivery data before resending. In the engine, a call the gateway already had becomes `SmsFateUnknown`, status 3, instead of a failure. That is why the counts move from status 7 to 3, and why the stop-in-the-middle test allows an unknown third outcome. A separate `SmsStopped` result text is needed for the user-initiated cut-off, distinct from `SmsCancelled`.

The history has to show "Неизвестно, отправлено ли" whole. The old fixed width of 200 may not fit, so the state column should size itself from the widest status text in the grid's font. To keep the window's first size, I narrow the name, phone and text columns. The state cell gets a hint that appends "Ответ шлюза:" and the result text. The test checks the cell text and the tooltip. It also checks that the column is wider than "Не получилось отправить абоненту" and ends within the viewport. Finally it checks that both runs leave two SMS rows at status 3 and that the summed DELIVERED in WORK is 0.